Building this file with GCC 12 at -O3 gives spurious warnings from sampleOf, the helper that builds a sample desc::Value for each property type. The warnings are triggered by assigning the short placeholder text ("x", "MainMenu1", "Handler") straight from string literals. The code is correct, but builds that treat warnings as errors fail. The sample values produced must stay exactly the same.

Today sampleOf switches on p.type and fills a desc::Value. For String, StringList, Reference and Event it assigns string literals directly into v.text or into the initializer list for v.items. GCC 12 at -O3 inlines std::string assignment from a literal and reports a false positive. The code has no real bug, so I don't want to restructure the switch or add pragmas that would hide real diagnostics elsewhere. Instead I'll hold the three values in function-local static const std::string objects named text, menu and handler, and assign from those. Copying one std::string into another avoids the literal-assignment path that sets off the warning. Statics mean each string is built only once, and their contents are unchanged, so every case keeps producing the same value. StringList reuses text, so it still yields the single item "x". The Enum and Set cases already build std::string from p.members, so I'm leaving them alone. A short comment will explain why the strings are not written inline, so nobody "simplifies" them back. Tests that check the sample values should still pass unchanged. The main check is a warning-free GCC 12 -O3 build.